The Qt display cannot yet do several things the Windows desktop does. It cannot show a program's pop-up menu. When the desktop session ends, windows are not told so in order, and the application frames are not told last. Frames never learn that the program gained or lost activation. Tests also cannot reach a window's widgets or list the open windows. Programs that rely on these messages behave wrongly on this display, and tests cannot check them.

WindowHost handles opening, focus, busy state, standard actions and message boxes, but nothing for session end or application activation. A pop-up menu has no path to the GUI thread. QtDisplay posts work to the host, so I'll add host methods for PopUp, EndSession and ApplicationActivation, with matching QtDisplay entries that post them. The ordering is what matters for ending the session. Every non-frame window hears WM_QUERYENDSESSION and WM_ENDSESSION. The frames hear it only after all other windows have closed. I'll keep an endingSession_ flag so a window that opens during the shutdown is told as it opens; Open checks this flag for non-main views. A framesTold_ flag keeps EndSessionOfFrames from telling the frames twice. Close is probably where it notices that the last non-frame window has gone.

For pop-up menus the view needs to remember where the last mouse press landed on screen, and which menu is showing. Tests want the widgets themselves, so I'll expose View(window) and OpenWindows() (the open windows in opening order). I'll also move ShownText and SheetOf out of the anonymous namespace so tests and other helpers can read what a control shows. Tests should pin down the order of the session messages: non-frame windows first, frames after the others close, and a window opened mid-shutdown still told. They should also check that WM_ACTIVATEAPP reaches the frames.